Writing missing translations is slow and has a gap. Each key that is absent from the language file triggers its own full rewrite of the file, with locking and syncing every time, and each lookup scans the whole file. When a screen asks for many new strings, this cost repeats once per key.

Many entries should go into the file in a single rewrite. If the same section and key appear twice, the later one should win, compared without regard to case.

A file marked read-only must be left untouched, even when the process runs as root.

Today `TIniFile::Write` first rejects entries that would not survive a round trip: line breaks, a `]` in the section, an `=` in the key, or a key that is blank or starts with `[`. It then takes the folder lock, refreshes, and copies `lines_`. It replaces the first matching key across every section of that name, or inserts after the first such section's last entry, or appends a new section. Finally it hands the whole vector to `Save`, which writes a temp file from `mkstemp`, copies the old mode, fsyncs and renames. `Read` scans every section and entry with `EqualsIgnoringLatinCase`, and `SectionNames` deduplicates with a nested loop. The translation code calls `Write` once for every missing key, so a burst of N new strings costs N full rewrites, each preceded by linear searches.

I want a batch `Write` that takes a list of entries, and I want the single-entry form to delegate to it. I considered keeping the copy-the-lines approach and inserting each entry in turn, but every insertion shifts the line indices of the entries parsed earlier. I would have to reparse after each one. Instead I collect the changes keyed by original line number: replacements in place, additions after a given line, and brand-new sections. Then I emit the text in one pass over `lines_`, so `Save` takes a finished string.

To let a later entry win, I keep a map from the case-folded section plus `]` plus the trimmed, case-folded key to a pointer at the line already queued for it. Additions and new-section lines live in deques. Their elements stay put while the containers grow, so those pointers stay valid. Because the later entry replaces the whole line, its key spelling wins too, so `GERMAN`/`c` leaves `c=3` behind.

For lookups, `ParseLines` should build a map from each folded section name to its section indices, in file order. Each section also gets a map from folded key to the index of its first entry, which keeps the Windows rule that the first section holding the key answers. `FindEntry` then replaces `FindSection` and the loops in `Read`, and `SectionNames` can use a set.

Edge cases:
- An entry that fails the one-line checks is skipped, but the rest are still written, and the call reports false.
- If nothing in the batch was usable, nothing is rewritten.
- Keys are looked up trimmed.
- New sections are separated by a blank line only when the preceding line is not already blank.
- Several new entries for one unknown section gather under a single new header.

Replacing by rename only needs permission on the folder, so a read-only file gets silently overwritten today. Before replacing, I check write access with `faccessat` and `AT_EACCESS`. Root passes every such check, so for root I look at the write bits of the mode instead. The translation state will queue missing keys during a burst, serve lookups from that queue first, and flush in one `Write` when the last burst closes or another file is opened. That part still needs a careful look under its lock.

Tests should pin down several things: one batched call that replaces an entry regardless of case, adds after a section's last entry and appends a new section at the end; a later duplicate overriding an earlier one, including its key case; and no temp file left in the folder afterwards. Another test should make the file read-only and check that a write fails and the contents stay byte for byte the same, even when run as root.